In Euclid mode, the engine looks at only one step per host block. It takes that step from the clock ramp's last sample and plays it wherever its onset turns out to be. When a block holds several steps, as happens with fast clock divisions or large buffers, steps are lost. A count-in that ends partway through a block is also ignored. Euclid mode should play every step that falls in a block at its exact sample, and the song should start at the sample where a count-in ends.

Right now processBlock runs the master clock over the whole block starting at ppq. It reads the step from ramp[n - 1], increments stepCounter once if that step differs from lastStep, and then searches forward for the onset sample. Any step boundary that comes earlier in the same block is never counted. The global reset and resync logic also only ever sees that single step. Nothing tells the engine where playback actually begins inside the block, so a count-in ending mid-block has no effect. My plan is to have the main engine pass firstSample and to store sampleRate from prepare, clamped to at least 1.0. With those I can clamp the start to 0..n-1, move the song position forward by first / samplesPerBeat, and run the clock over only the remaining samples.

To catch every step, I will process the block in stretches, each shorter than the shortest step of the master and every track. Within a stretch at most one boundary can occur, so the existing per-step logic still holds, including counting, reset modulo and resync. I need a way to ask the master clock for a step length for any clock index. The track engines need to report their shortest step as well. A test should pin down several steps within one large block, each landing on its correct sample, and a firstSample in the middle of a block.